When a profile's codec value or ExtName holds a slash, for example "mp4/../../escaped", the converter puts that text straight into the output file name. The output can then land outside the chosen output folder. This happens on the typed target path (such as AVI with a video codec value), on the general profile path, and in the RealMedia producer. Such a job should be refused instead, with a short one-line reason in the error events or trace saying the value holds a path separator. Nothing should be written and the job's output path should stay as it was.

Today the output name is built by joining the job's output base with a suffix made from profile values: the codec on typed targets, the codec and the extension on the general path, and "_new." plus ExtName in the RealMedia producer. The result goes through fitOutputFileName, which only shortens it. Nothing checks what the values contain. A slash in a codec or ExtName becomes part of the path, and ".." segments climb out of the output folder. A zero byte would cut the name short when it reaches the C calls.

I want a single place that builds the output path from a base and a suffix, and I want every caller to use it. That is better than filtering values where they are read, because codec and extension reach the name through more than one route. composeOutputPath refuses a suffix that contains '/' or '\0'. It also refuses a fitted name made only of dots, such as "..", which names no file. The error text has to stay on one line even if the value carries control characters. So I cut the shown text at the first zero byte and replace bytes below 0x20 with '?'. The message says "holds a path separator" or "a zero byte", and it names the profile's codec or extension value as the likely cause. The function returns the Expected/Failure type so callers can log the reason and return 0.

Callers that use it include the RealMedia producer's PrepareCommand, which writes "refused …; nothing was converted" to the trace. The build code for typed and general targets needs the same treatment, and probably a shared header, output_path.h. On refusal, job.outputPath has to be left untouched.

The test walks through a table of cases. AVI with codec "x/../../escaped" is refused, while "xvid" is allowed. A general profile whose ExtName holds a separator is refused, and so is a general profile whose codec holds one. A plain h264 with mp4 is allowed. Refused cases must return 0 and leave the output path equal to kOutputBase. They must also produce exactly one error event that mentions the separator and has no newline. Allowed cases must produce a path starting with kOutputBase followed by "_". I also call composeOutputPath directly to check three things: "/out/" with ".." is refused, an embedded zero byte is refused, and a plain suffix composes to the expected path.